Uploads currently empty the remote file when it is opened, so if a batch stops partway the old file is already lost. Uploads should instead overwrite the existing file in place and cut it down to the new length only at the end. The request side needs to support that cut, and sending a large write request should avoid a needless copy.

The request writer can write an empty attribute block, but not one that carries a size. The upload side will now open files without truncating them and send an FSETSTAT at the end to cut off any old tail. For that I need a size-only attribute block: the attribute flags word with the size bit set, followed by the 64-bit size. I'll add `addSizeAttribute`, built from `add(attrSize)` and `add64`, so callers never hand-build flag words. `attrSize` should already be defined here for parsing answers, but I still need to check that. I also need the `Fsetstat = 10` message type.

`finishInto` currently appends `bytes_` to `out` every time. A write request is nearly a full packet, and when `out` is empty that append copies all of it for nothing, so in that case I swap instead. After the swap the writer is left holding `out`'s old, empty contents. That is only fine if nothing reads the writer after it finishes, and I still need to confirm that. The upload side should also pass the writer by move so the request is not copied on the way in. Tests should cover two things: the exact bytes of a size attribute, and that finishing into an empty buffer and into a non-empty one produce the same output.